The installer reboots Windows whenever the run's exit code equals the shared "restart or unusable" value. That ties the reboot to a number that can also mean something else. The reboot should happen only when the user actually agreed to a restart. The exit codes themselves should stay as they are.

Right now RunInstall and RunUninstall return a bare int. RunInstaller compares that int with kExitRestartOrUnusable to decide whether to call ExitWindowsEx. The name suggests one value covers both "restart" and "unusable". So any path that ends with that code probably triggers a reboot, whether or not the user ever saw the restart question. The only place that knows the user said yes is ShowOutcome, when IDOK answers IDS_INSTALL_DONE_REBOOT. I could add a new, distinct exit code, but that changes what callers of the program see. Instead I return a small value that carries the exit code and an explicit restart flag, and RunInstaller reads each one separately.

This has to reach every return in ShowOutcome, RunClassicInstall and RunInstall, plus the RunUninstall stub and its header comment. The silent path and the failure paths set no restart. I still need to check that a default-constructed outcome means exit code 0 and no restart. A test should pin down that only the accepted reboot prompt sets the flag, and that the exit codes stay 0, 1 and 3.